The writer accepts records that the verifier will later reject for good. If a ts_wall is stamped more than a minute before the record it follows, the verifier reports it, and the log never verifies again. The writer only checks the trailing 'Z' and the 24-byte length, so one bad clock reading can ruin a log. The writer should refuse such a record before writing anything, using the verifier's own rule. That rule must hold across rotations, segment boundaries and reopens. The writer should also refuse non-ASCII ts_wall values, and callers should be able to ask for the log's last ts_wall.

Today `check_ts_wall` accepts any 24-byte string ending in 'Z', and `append` never compares the new time with the previous one. The verifier does compare them. It reports a record more than `kMaxTimestampStepBackMs` before its predecessor, and that report is permanent. So the refusal has to happen in `append`, before the record_id is chosen and before any byte reaches the segment. It should use the verifier's `ts_wall_to_ms` and its constant, so the two cannot drift apart. Using the verifier's parser also covers junk input: "not a time at all, but Z" parses as far in the past and is refused. The bound is inclusive, so a step back of exactly 60 s is still accepted.

The hard part is knowing which record the new one actually follows. `last_ts_wall` in the state is per segment and only tracks appended records. I need a separate optional, `log_last_ts_wall`, holding the ts_wall of the log's last record in whatever segment it sits, finalization records included. `write_frame` updates it. I still need to confirm that finalization frames go through `write_frame` too. When this append triggers a rotation and the segment is not yet sealed, the real predecessor is the finalization record about to be written. Its ts_wall is `finalization_ts_wall(last_ts_wall)`, which is slightly later than the last record. So `step_back_refusal` takes the `rotate` decision and measures from that value. If the segment is already sealed, `log_last_ts_wall` already holds its finalization time.

Reopen is the other source of error. A scan with records gives `last_ts_wall` directly. An empty current segment, whether remade from a creation remnant or found empty by the scan, has no record of its own. Its predecessor is the final frame of segment index−1. I add `detail::final_ts_wall`, which reads only that trailing frame. It opens the file with O_NONBLOCK and O_NOFOLLOW, checks the length fields, and requires the stored MAC to equal the chain head (the new segment's prev_final) and to verify under the key. Only then does it parse the canonical record. Any failure yields nullopt, and in that case I skip the check rather than refuse appends. Refusing would be worse than the current behaviour, and a check I cannot ground should not block the log. Segment 0 has no predecessor.

The finalization record rewrites the milliseconds byte by byte. A multibyte UTF-8 character spanning bytes 19 and 20 would be cut in half and produce an invalid string. So `check_ts_wall` also requires every byte to be ASCII, and the refusal reuses the existing "ms precision" message text.

A refused record must leave no trace on disk. Because the check runs before the record_id is chosen, a refused rotating append does not create segment 1, and the next good append still gets record_id 0 in the new segment. I also expose `Writer::last_ts_wall()` and a Python `last_ts_wall` method that returns '' when there is none. Callers can then clamp their clocks instead of guessing. The header comments on `check_ts_wall` and `append` need rewording to match.

Tests should cover three things. First, the table cases: the non-ASCII strings, the year-0 junk string, exactly a minute back accepted, and one millisecond more refused. Second, a segment size of 0, which forces rotation: the refusal should name the finalization ts_wall (previous +1 ms), leave `segment_index` at 0, and create no segment 1. Third, reopen variants, such as removing the last segment, or reopening so that an empty segment 1 exists. In each variant the reported previous ts_wall should come from the prior segment's finalization record, and afterwards the whole log should still verify.